The settings store loses things whenever it saves. One save rewrites the whole INI file from what it understood, so comments, blank lines and lines it cannot read disappear. A file a person, crudini or configparser wrote is misread: a byte-order mark costs the first section, "Key = value" keeps its blanks, "[ Section ]" keeps its spaces. Two windows saving at once can drop each other's keys. A symlinked store becomes a plain file, and a private one loses its mode. A key also cannot be removed, only set to "". Saving should change only the one line concerned, and removing a key should be possible.

Today `read_store` turns the file into a list of sections and entries and throws away everything else. Comments, blank lines, lines without '=' and entries that come before any section are all dropped. `write_store` then writes that list back in its own layout, with '\n' endings and a blank line after each section. So every `SaveSetting` rewrites the whole file in the store's own format. The parser is also strict. A line has to start with '[' exactly to be a section, which means a leading UTF-8 byte-order mark turns "[mainform]" into a line that is not read at all. Blanks around a name or a value stay part of it, so "Inventory = /srv/hmz" gives the key "Inventory " with a leading blank on the value.

I want a model that keeps the file as it stands. The plan is to keep every line with its text and its own line end, and to mark each line as a section, an entry or something else. A save then edits one line and joins the rest back unchanged. For an entry I record where the value starts in the text. Changing a value replaces only the text after that point, so the key, its casing and the blanks around '=' stay exactly as written. If the value is already equal I skip the write entirely.

Reading becomes forgiving in the ways other writers expect. I skip a BOM on the first line, and I trim blanks and tabs around section names, keys and values. Because values are now trimmed, `escape` has to protect a blank at either end of a value too, not only of a name. Inside a key only '=' and a first character of '[', ';' or '#' need escaping; '[' or ';' further in can stay literal. A new key goes after the last entry of the first section with that name. A missing section is added at the end, after a blank separator line, using the file's own line ending. If the last line had no ending, it gets one first.

Concurrency needs two fixes. The temp name is currently only `path + ".tmp" + pid`, so two threads in one process collide. I add a counter and create the file with O_EXCL. The bigger problem is that read-modify-write races between windows, and the atomic rename does nothing about that. So I take an flock on a lock file beside the store, re-read the store under the lock, apply the edit and rename. The lock file stays in the folder, so the test that lists the folder has to allow it. I copy the old file's mode onto the temp file. If the store is a symlink, I resolve it with `fs::canonical` and replace the target, so a dotfiles link survives.

Callers use "" today to mean "unset", and data-folder code treats an empty value as the sample. I add `DeleteSetting`, which removes every copy of the key in sections of that name. I also add `FindSetting` returning an optional, so the data-folder code can tell "unset" apart from "set but empty". The test helpers that saved "" should probably call the delete instead. The failed-write test relied on the old fixed temp name: it blocked it with a folder. Now it has to make the directory unwritable, and when running as root it has to do that from a child that drops privileges.

The tests should pin a hand-written CRLF file with BOM, comments, indented and padded entries and a last line without an ending. They should check that it reads right and that a save leaves every other byte alone. They should also cover a linked store staying linked, deletion falling back to the default, and concurrent saves from threads all being kept.